Saving a family file and its backup together isn't one unit of work. The backup (for example family.bkg) should end up holding what family.ged contained just before the save, and family.ged should hold the new content. Today the group replacement only takes literal new content for each file. A backup therefore has to be made by a separate step outside the all-or-nothing replacement. A failure partway through could then leave a backup that doesn't match, or a stray file. The backup copy should be part of the same replacement, and a failure should roll back every file in the group.

Right now replaceFiles takes a list of entries, each a path plus the text it should end up holding. The tests check three things: every target gets its new text, no leftover temporary files remain in the folder, and a rename that fails partway (a target that is a directory) puts back the files already replaced. A link is followed, so the real file is the one rewritten. What the function can't express is "this file should become a copy of that other file as it was before this group ran". A backup is exactly that, so it has to be made by a separate write, outside the rollback guarantee.

I'll give each entry a third member: the path of a source file whose current content becomes this entry's content, with the text left empty in that case. I prefer this to having callers read the source themselves and pass its text. The copy then happens inside the same operation, using the same temporary-file and rename path as literal content, and it's covered by the same rollback. Because the field is positional, every existing call site needs an explicit empty third member. That includes the tests and probably the file-saving code elsewhere, which I still need to check.

The main edge case is ordering. If the backup entry comes before the entry that rewrites the source, the copy has to take the source's pre-replacement content. The safest rule is to read every copy source before any rename happens, so that list order doesn't matter. I also need to decide what happens when the copy source is missing or unreadable. The operation should probably fail cleanly with an error and touch nothing. I haven't written a test for that case yet.

The new test puts an older backup and an old family file in a scratch folder. It then asks for the backup to become a copy of the family file, and for the family file to get new text, in that order. It checks that the result is ok, that the backup holds "old family", that the family file holds "new family", and that the folder contains only family.bkg and family.ged.